Import hand-rolls its own ASCII lowering in two places: once when it works out a file's extension, and again in the test helper that checks names. Each copy can drift from the other and from the project's shared case rules. Extension matching should use the one shared case-insensitive comparison and stop building a lowered copy of each name. Behaviour must not change: "IMAGE.PNG", "a.Svg" and a bare "KDL" must match exactly as they do today.

Right now `extension` in the anonymous namespace takes the text after the last "." (or the whole name if there is none), copies it into a `std::string`, and lowers A–Z by hand. `interpret` then compares that copy with plain `==` against "png", "svg" and "kdl". The test helper `ends_with_lowered` repeats the same A–Z loop on the tail of the name. That is two private definitions of ASCII case folding, plus an allocation on every import just to compare three short literals.

I'll have `extension` return a `std::string_view` into `name` and do each comparison with `paint::equals_ignoring_ascii_case`, so the folding lives in one place. I pick this over keeping the lowering and moving it into a helper, because a view costs nothing and the comparison already does what is needed. Lifetimes are fine: the view points into `name`, which outlives every use inside `interpret`. The view never touches `bytes`, so moving `bytes` into `SharedBytes` afterwards does not affect it. I still need to check that the helper really folds only ASCII, so that non-ASCII names behave as before, and that `paint/unicode.h` is reachable here. This file also needs `<string_view>` included directly.

The test's `ends_with_lowered` gets the same treatment. It compares the tail with the shared helper and keeps its rule that the match is either the whole name or follows a ".". Tests should check that mixed-case "PNG", "Svg" and "KdL" are still recognised, that a name with no dot counts as its own extension, and that only the part after the last dot matters, as in "x.png.kdl".